Sending a series of media files to a terminal is slower than it should be. Each file's progress is only checked every 5 ms. When the next file's send does not start at once, it waits a full 10 ms before trying again. That happens even though a megabyte-sized file finishes in a few milliseconds. The idle waiting between and within sends should go, while the total time allowed for a send to start stays the same, and the wait for a terminal's file-list answer is unchanged.

Today kMediaPollMs is 5. It sets both the sleep between progress reads of a media send and the sleep while receivePreImages waits for the terminal's answer. The start loop in mediaAdverts tries up to kMediaStartTries (50) times and sleeps 10 ms before every retry. The previous sender clears its mark just after reporting -1, so the first try often fails by a hair, and the next file then waits 10 ms for nothing. A small file is done long before a 5 ms poll notices. Each poll is just one atomic load, so polling every millisecond costs almost nothing.

I drop kMediaPollMs to 1. The receive loop gets its own kReceivePollMs at 5, so its behaviour does not change. For the start loop I keep the half-second budget by introducing kMediaStartStepMs at 10 and allowing kMediaStartTries * kMediaStartStepMs attempts. I retry immediately once, then sleep 1 ms before each later attempt. A test should check two things: a send whose predecessor is still ending starts without a 10 ms gap, and a send that never starts still gives up after roughly the same half second.